The reprint command and the batch's own printing each carry a copy of the "don't read a formatted-record file that a run is still writing" check. The two copies already differ in which errors they tolerate and in how they report. The module name is also hard-coded in more than one place. I want one rule for when a formatted file may be printed, whoever prints it, and one name for the module. Otherwise reprint and batch printing will keep drifting apart.

Today `Reprint` keeps its own `kModule` string and uses it for `cx.module_name` and for the ".Dll" component name. The batch tool builds its log name from a separate literal. Both should come from the shared `ub04::kModuleName` in host/format_class.h, so the values stay the same but are defined once: the module name, the same name plus ".Dll", and the name plus ".Log". `Reprint` also takes a `FileLock` on `LockPathFor(fmt)` before calling `PrintFormattedRecords`. It swallows any exception as meaning "no writer can be there". `ProcessFormattedRecords` has its own copy of this check, which catches only `RtError` and reports through the message array instead of stderr. That is the divergence I want gone. I am dropping the caller-side lock from both places so that only `PrintFormattedRecords` decides.

Before I drop it, I need to confirm that the shared print path, or something it calls, still refuses a file whose lock a batch writer holds. If it does not, a reprint could read a half-written file. Once the caller check is gone, `file_lock.h` is no longer used in `Reprint`'s file and its include can go.

Tests should pin down three things. First, a reprint started while a writer holds the lock still prints nothing and still exits non-zero. Second, the case where no lock file can be created at that path behaves the same from both callers. Third, the context's module and component names and the log file name are unchanged.